When saving the chart as a PNG fails, the user sees only "cannot write file" and never learns why. A failed save might also leave a damaged file where a good one stood. The save should report its reason in Russian, keep any existing file untouched on failure, and take a UTF-8 path like the other exports.

Today SaveChartPng takes a QString path and returns a bare bool. TMainFrm::ExportWritten can therefore say only that the file could not be written. The PDF and CSV exports are moving toward a common shape: a UTF-8 std::string path in, and an optional failure text out. ExportWritten will then take std::optional<std::string> and append the reason under the path. The PNG save should follow that shape instead of keeping a bool that the caller would have to wrap. The cycle record writer is also moving from QSaveFile to ReplaceFileAtomically, so the PNG save can probably encode the image in memory and write the bytes through the same routine. A failure then leaves the old file in place.

The header drops QString for std::string and std::optional. SavePngClick passes path.toStdString(). Tests should pin down a few things. A successful save returns nullopt and produces a readable PNG. A path whose directory does not exist returns a non-empty reason. A failed save over an existing file leaves that file's bytes unchanged. A non-ASCII path works.